Progress rings are costly to animate, and the cost shows when a screen of cards comes in. During a sweep, every frame blurs a fresh glow for every ring. Rings of the same size and colour each blur their own copy even at rest. The first sweep, and the first fill of the small progress bars, also starts while the surrounding card or row is still sliding and fading in, so each frame redraws the whole card. Sweeps and fills should look the same as now, but no frame of a sweep should blur, identical glows should be blurred only once, and the first animation should start only after the surrounding entrance has finished.

Today `glowImage` keeps one glow per ring in `glow_`. It rebuilds that glow whenever `glowProgress_` differs from `animated_` or the device pixel ratio changes. To rebuild, it strokes the arc with a flat-capped pen of `lineWidth_ + 6` at a quarter of the colour's opacity, then runs `ImageBlur::blur` on it. During a sweep `animated_` changes on every frame, so every frame of every ring pays for a blur. Two rings with the same size and colour at rest each hold and blur their own image. `showEvent` also starts `animateTo` as soon as the ring is first shown. If an ancestor is entering through a `MotionEffect`, each repaint inside it redraws the whole entering widget offscreen.

For rest, I want one process-wide `QCache` keyed on everything that shapes the image. Size and line width are quantised to 1/64 px, the colour is its `rgba()`, the arc is in 1/16 degree, and the ratio is in 1/100. The cost is counted in kilobytes with a floor of one, under a 4 MB budget. The cache can evict entries, so `glowImage` cannot hand out a reference. It becomes const and returns a `QImage` by value, which is cheap because images are implicitly shared. `glow_` and `glowProgress_` go away, and `setColor` no longer needs to invalidate anything because the colour is part of the key.

Caching each sweep frame's arc would still blur every distinct arc, and it would flood the cache with images used once. Instead, while `animation_` is running, I blur the full ring once through the same cache and cut the arc out of it with a conical gradient mask using `DestinationIn`. A hard cut would look wrong, so the alpha at each end follows how a blur fades a flat end. The three box passes approximate a gaussian with deviation 0.6 of `kGlowBlur`. I use its cumulative curve, renormalised to reach zero two deviations outside the end and one two deviations inside, and sample it at nine steps across each fade. Qt's conical gradient runs counter-clockwise from its angle. So I start it at 90 plus the fade span and place stops at one minus angle/360, which lines the start fade up with the top, where the arc begins. When the arc plus both fades reaches a full turn, I return the ring as it is. When the sweep stops, the exact arc glow comes from the cache. Because the mask models the blur, that switch should barely show.

There are edge cases to guard. `animation_` is a `QPointer` and may be null. The span calculation divides by the radius, so it is floored at one. `paintEvent` still only draws a glow when `drawn > 0`.

For waiting, `showEvent` sets `waiting_` and defers the first sweep, including setting `pulseStart_`, through a new `MotionEffect` helper. The helper walks up to the window looking for an effect that is still entering. It runs the start at once if there is none. Otherwise it runs it once, on `entranceEnded` or on the effect's destruction, whichever comes first, with the ring as context. While `waiting_` is set, `setProgress` only stores the value, so the deferred sweep goes to the latest progress. `SmallProgressBar` needs the same treatment, and `MotionEffect` needs an entering flag and the signal.

Tests should pin down these points. `endFade` should give 0 at minus two deviations, 0.5 at zero, and 1 at plus two. Equal keys should return a shared image. A near-full arc should return the ring unchanged. A progress change while waiting should not animate, and once the entrance ends the animation should go to the final value. With no entering ancestor, the start should run immediately. Destroying the context should mean nothing runs.